The Qt test file still writes the corrector link's polling and channel members directly: m_nPollPeriod, m_bCurrentReport and m_nNumOfTry. The link now holds its channel settings and poll plan as whole structs behind accessors, so the direct writes go around it. The tests should set and read these values the way the rest of the code does. That keeps them compiling as the members become private, and keeps them passing through the same checks, such as the channel range limits, that real callers get.

Today the fixture's setup writes m_pLink->m_nPollPeriod = -1 to get a single reading. The validation test sets m_nPollPeriod = 5 and m_bCurrentReport = 1, then later checks that both members come back after the single reading. The silent-fault test sets m_nNumOfTry = 1 directly. The link class now offers Channel()/SetChannel(), which bring the settings into range, and Poll()/CurrentReport()/SetPollPlan(). Its comments say these settings are held and replaced as whole structs. Writing one field past them breaks that rule, and it will stop compiling once the members are hidden.

For the poll plan I call SetPollPlan with a whole PollSettings. Where the old code only set the period, I must keep the current-report flag as it was, so I pass m_pLink->CurrentReport() through. The loop flag I give as 1. I'm inferring from the settings test, where an empty profile yields a loop of 1, that this matches the default. In the validation test both values change together, so one SetPollPlan(PollSettings{1, 5}, 1) call replaces the two writes. The checks become Poll().nPollPeriod == 5 and CurrentReport() == 1, which still pins that the single reading hands the plan back.

For the retry count I copy Channel(), change nNumOfTry to 1 and pass the copy to SetChannel. This follows the copy-modify-set form the other test fixtures now use. One retry should sit inside the allowed range, but it is worth confirming that the clamp in SetChannel leaves it at 1. Other direct writes remain: m_NetNum, m_bDeviceSelected, m_nChannel, the IP fields and the image's current values. They still compile and can move to SetNetNum, ChooseLine and UpdateImage separately.